The PNG module can write RGB pixels only to a file it opens by name. A caller that already has an open stream, such as a temporary file, a pipe or standard output, has no way to get a PNG written into it. The module should be able to write the same 8-bit RGB image into a stream the caller supplies. It should report success or failure the same way the path-based writer does.

Today WriteRgb fills a png_image by hand: it zeroes the struct, sets PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. It then frees the image and maps a nonzero result to 1. libpng also offers png_image_write_to_stdio, which takes a FILE*. So a stream writer needs only the same description and a different call. I'll pull the setup into a helper that returns the png_image by value, so the two writers cannot drift apart on format or version. Each writer keeps its own png_image_free and its own 0/1 mapping. The stream variant leaves the FILE* open; the caller owns it.

The table is shared across the module boundary. The header needs the new function pointer, and it needs <cstdio> for std::FILE. In kTable I'll put it between write_rgb and read_rgb, matching the struct's member order. That shifts read_rgb's position, so any other initializer of PngModule probably needs a look. A test should write a small image to a temporary stream, rewind it, and decode it back to the same pixels and dimensions. It should also check that a failed write returns 0.